A Python Session can run a long `run` or `mc` call, but once started, the only way to stop it is Ctrl-C in the thread that is waiting on it. A GUI, server or worker pool that drives the session from a background thread has no way to abort the call from its controlling thread. I'd like a `Session.cancel()` method that can be called from any other thread. It should make the call in progress stop soon and raise KeyboardInterrupt in the thread that ran it, and leave the session usable for further calls. When nothing is running, `cancel()` should do nothing.

Today `SessionObject` tracks only a count of calls in progress, `running`. The `Running` guard raises it on construction and lowers it on destruction, with the GIL held at both ends. `session_run` and `session_mc` refuse to start if `running` is nonzero, then build a `CallRunner` that wraps the message and progress callbacks and wait with the GIL released. Each `CallRunner` already carries a cancel token, reachable through `runner.token()`. It is probably what lets Ctrl-C in the calling thread stop the native work, and the note I'm writing for the new method assumes the call then raises KeyboardInterrupt in its own thread. That assumption still needs a look in `CallRunner`. Nothing outside that call can reach the token, so another thread has no handle to stop it.

The fix is to have the session object remember the token of the call in progress. I'm adding an `active` pointer to `SessionObject`, initialised to null in `session_new`. I'm letting `Running` set and clear it, because `Running` already marks exactly the span of a call and changes its state with the GIL held. That means `Running` now takes the `CallRunner`, and in both methods it has to be constructed after the runner, not before as now. The busy check stays ahead of both, so a second caller gets `busy_error` and never overwrites `active`. Since `Running` is declared after the runner, it is destroyed first, and `active` goes back to null before the token itself goes away.

`cancel()` just reads `self->active` and, if it is set, calls `nvx_cancel_request` on it. Both the read and the set and clear happen with the GIL held, so cancel can't see a token that has already been freed. I'm reusing the native cancel path rather than adding some new session-level flag. That keeps the stopping behaviour identical to a Ctrl-C: the running call stops at its next check and raises KeyboardInterrupt in its own thread. It also leaves the session intact, which matches the promise in the docstring that the session stays usable.

Edge cases: calling cancel with nothing running, or on a closed session, should be a harmless no-op. `active` is null in both states, so no closed check is needed. A cancel that lands just after the call finishes hits null, which is fine. A cancel made just before the call reaches its next check simply waits for that check.

Tests should start a long `mc` or `run` in a thread and call `cancel()` from the main thread. They should assert that the worker thread gets KeyboardInterrupt, and that a later call on the same session succeeds. They should also check that `cancel()` on an idle session and on a closed one returns None without error. Any type stub or docs listing Session methods probably needs the new method too.